Reading a platform base such as "/vendor/firmware/uecapconfig" fails on phones without a vendor partition. There "/vendor" is a link into "/system", and opening a base directory refuses any link below the filesystem root. We want read-only bases under "vendor" to open as the platform lays them out: links above the base resolve as the platform resolves them, with our root standing for "/". No link may lead out of the root. The base's own last component, and everything below it, must still follow no link. Without this, the modem cannot read its vendor files on such phones.

Today `OpenBaseDirectory` opens the root, which may itself be reached through links, such as a test's temporary directory. It strips leading slashes from `device_dir` and hands the rest to `OpenDirectoryBelow`, which follows no link at any component. That rule is right for the bases we create and write. For "vendor/firmware/uecapconfig" it fails whenever "/vendor" is a link to "/system/vendor", which is how a phone without a vendor partition is laid out. The platform owns that layout, so refusing it just means we cannot read the modem's vendor files there.

I limit the exception to the read-only case: `create` is false and the path is "vendor" or starts with "vendor/". Every other base keeps the current path through `OpenDirectoryBelow`. The platform base is split into components. Its parent is resolved inside the root, and the last component is opened with `O_NOFOLLOW` relative to that parent. The base itself and what lies below it therefore still refuse links, as every base does. When the base is just "vendor", the parent is a duplicate of the root fd, so a "/vendor" link refuses a base named "vendor" itself.

Following links with plain `open`, or resolving the path first and then opening it, would be easy. But a link's absolute target would then mean the host's "/", not our root, and ".." could climb out of a test root. That is exactly what the test with an outside temporary directory checks. What I need is resolution where the root fd acts as "/". `openat2` with `RESOLVE_IN_ROOT` gives exactly that, so I use it when `UsesOpenat2()` says so. If the kernel answers `ENOSYS`, I fall back to walking the path by hand.

The hand walk keeps a stack of directory fds, with the root at the bottom, and a stack of pending components. It skips empty and "." components. ".." pops the stack but never drops the root, so it cannot climb above it. Each name is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. For a link, I read the target with `readlinkat` into a `PATH_MAX` buffer, which is why I need `<climits>`. An absolute target cuts the stack back to the root, and the target's components are pushed ahead of the rest. Anything else is opened with `O_NOFOLLOW` and pushed, and a failed open ends the loop with an invalid fd. I cap the links followed at 40 and report `ELOOP` past that. I report the same when `readlinkat` returns nothing, fails, or fills the whole buffer, since the target might be cut short. Components are pushed in reverse so the next one to resolve sits on top.

Other parts of the tree are changing alongside this, such as the property store now deciding sets by vendor prefixes. They are separate from this file, so nothing else here needs to change. The comment in `OpenBaseDirectory` should say that links are allowed above a read-only platform base.

The test should run the cases both with and without `openat2`, which the parameterized `BelowBaseTest` probably allows. It should cover a real "/vendor" directory, a relative link, an absolute link as on a phone, a link further down the path, and a link whose ".." chain tries to climb to an outside directory. That last one must be refused, or must land back inside the root and not read the outside file. It should also pin down that a link at the base's own component or below it is still refused.